Every write through the network transport pays for more than it uses. BeginWrite, EndWrite and Write each take references to the transport's initialised parts: the connection manager and the notification thread. Two of those calls then use neither, and Write needs only the manager. Writes happen on every message, so this bookkeeping runs all the time. I want the write calls to do only what they need. They must still report "not initialized" exactly as they do now when the transport is not started or is being finalised.

Today BeginWrite and EndWrite call GetParts to learn whether the transport is initialised. GetParts takes a shared lock on partsLock_ and fills a Parts with references to the manager and the notification thread. The two calls then drop those references and return S_OK. Write does the same and uses only parts.manager. So each message pays for a lock, a notification-thread reference it never touches, and for the begin/end bracket, two full GetParts calls that exist only to check a flag.

BeginWrite and EndWrite take nothing and keep nothing. A plain read of partsReady_ is enough for them, and a lock-free read needs the flag to become a std::atomic<bool>. It is still written under partsLock_, so GetParts and the start and finalise paths keep their current meaning. The header comment on the flag has to change from "guarded by partsLock_" to say it is written under the lock and read without it where nothing is taken.

Write is different. It must hold the manager alive while it writes, so it still needs the lock. I add a small GetManager that takes the shared lock and returns the manager, or null when partsReady_ is false. I prefer that to keeping GetParts and ignoring its other field. One edge case is a lock-free check in BeginWrite that reports ready just before finalising clears the flag. That is harmless, because nothing is held and the following Write checks again under the lock.

Tests should pin down three things. All three calls return E_NOTINITIALIZED before start and after finalise. Write succeeds once started. Write running alongside finalise either writes or fails cleanly, and never uses a manager that has been given up.